Row selection and navigation on the row table (mouse releases, the table's keys, "最初へ"/"最後へ", dropped files and seeking to a row) sit inside the editor class itself. They reach the concrete sound and video panel classes and the media engine directly, and they call loose callbacks for the clipboard and project commands. As a result, the timeline code depends on the media layer and cannot be exercised on its own. I want row selection to be a separate unit that works against the editor's state and against abstract player and command interfaces. Its behaviour must stay exactly as it is now.

Today the editor implements GridMouseUp, SeekToRow, GridKeyUp, GoFirst, GoLast, GridDrop, SelectRow and showDuration as its own members. The file includes the media engine, sound panel and video panel headers because SeekToRow calls halt and scrollTo on the sound panel and ShowRowVideo on the video panel. GridDrop calls RegisterDroppedStill, and GridKeyUp forwards every key to MainKeyCommand. The clipboard keys go through the std::function members clipboardCut, clipboardCopy and clipboardPaste, and a dropped .rem file goes through projectOpenFile. Keys arrive as bare ints compared against local constants for Enter, Space, C, V and X. All of this binds the timeline to concrete media classes and spreads the editor's surface thin.

I will move these handlers into a class of their own that holds a reference to the editor, its row table and the dialogs, and that the editor owns and hands out. The selection code then reads state through the editor's accessors: lastRow, sndLength, getSndMsec, speedText, sectionLength, getVidLengthMsec and lastEffectName. It writes through the editor's setters: setMsg, setRowLabel, setDraggedRange, setModified, setLastEffectName and notifyTable. I could keep these as editor members and only swap the panel types, but the header is already heading towards document state plus separate edit classes (sections and history take the same shape). Splitting selection out matches that direction.

The panels become reachable only through SoundTransport and VideoRegistration, which setPanels takes. The loose callbacks become ProjectCommands and ClipboardCommands pointers attached the same way, each possibly null. Every call site keeps its null check, so tests without windows still run the table side. I also replace the int key codes with a Key enum. MainKeyCommand has to accept the same type, and SoundTransport's declaration needs a look for that. The Shift bit constants leave the editor header, so they need a home that both the selection code and the panels include.

showDuration used to assign the editor's label members directly. It cannot do that from outside, so the editor gets a setRangeLabels that stores both labels and emits labelsChanged. The label texts and the ConversionError fallbacks to empty strings must stay identical. SelectRow now calls the editor's notifyTable instead of emitting tableChanged, and that should be equivalent. The speed toggle's QSignalBlocker must now block the editor object, because RowRefresh emits from there and the toggle notifies once itself afterwards.

The edge cases carry over unchanged. A currentRow of 0 returns at once. A release outside the rows or columns sets the range and message but does no cell work. Row 1 bounds are respected. A right click on the speed cell of a row without a video file does nothing. GridDrop's exception traps keep one bad still from stopping the rest. The catch list in GridMouseUp still names EngineError, so I include the base error header instead of the media engine. Elsewhere, the editor header must include the new header, and sections must use playerPosition rather than reaching the engine through player(). Constructor wiring needs the editor built before its parts, and the application must attach the project and clipboard commands.

Tests should drive the class with no panels attached and with fake transports. They should pin down that a drag of several rows produces the row-count and section-length message. An effect click should toggle between the last effect with 1500 and empty. A click on 等速 must mark the table modified only when the cell actually changes. Enter should seek the fake sound transport to the row's start, and Ctrl+X/C/V should reach the clipboard fake only with exactly Ctrl. Every key should still reach MainKeyCommand, and a single .rem drop should go to ProjectOpenFile while a non-image file sets the drop message.